While a program runs, the simulator window shows the arena and the mission, and nothing else. It does not show which step of the lists the robot is on or what kind of step it is. It does not show the robot's drive and servos, whiskers, infrared sensors or last command. There is no way to advance one step at a time or to look back over a run. A failed mission does not say which step was running when it failed. Learners need all of this to understand why their robot did what it did. Every new label must be translatable like the rest of the UI.

The header holds the UI string ids as constants in numbered blocks. The operands block ends at 672, and the next used id is kRunningStepNumber at 720. The new simulator pieces need many translatable strings. The other files show several of these new ids in use: the robot state panel and the run timeline that the simulator form now lays out, a "next step" button with its tooltip, an extra line in the mission panel when a mission fails during a step (kMissionFailedDuring), and a tooltip on the clickable verdict (kMissionVerdictTip). Each needs an id before the string table can carry it.

I put the ids in the gap from 680 to 712, under one comment, so they stay below 720 and clash with nothing. I prefer one contiguous block over scattering them near related ids, because the simulator strings belong together and the free range is large enough. Where a string takes arguments, I note %1/%2 beside it as the neighbouring entries do. That keeps the translators' contract visible. For example, kMissionFailedDuring takes the seconds and then the step, matching the .arg(Seconds(...), StepText(...)) call in the mission panel.

The string table and the translation files still need a look. Every new id must have text in each language there, or the UI will probably show empty or fallback labels. The constants are only names, so a test should check that each id from 680 to 712 resolves to a non-empty string. It should also check that the placeholder count in each translation matches the comment. For example, kSimStepSet needs %1 to %3, and kSimCommandValue needs %1 and %2.